Today a payment code's record compares a paid charge with a new one only by desk and amount. So when the next guests at the same desk pay the same amount, the charge is wrongly taken as a resume of the old one. Paid entries also stay in the record forever. A wait that the handheld never confirms carries no time, so nothing can tell how long it has waited. A charge whose answer never came cannot be settled by a cashier from another process. Worst of all, a record that cannot be written loses the gateway's answer without anyone hearing of it. Money is at stake in each case, so every one of these has to be fixed and covered by tests.

Right now an entry in the CODEPAY section holds a state (paid, sent, a bare order id while the guest confirms, or paying) and a trailer of amount and desk. `ForAnotherBill` can only compare those two. The case list proves it: A002 against A001 counts as another bill, but nothing tells one party at desk A001 from the next party at the same desk. The handheld already knows the bill number, and a wallet name is available too, so the trailer should carry both. A bill number that contains the field separator "|" must be stored with a blank instead. That way "B|1" reads back as "B 1" and the fields still split.

The rule I want is that a named bill decides on its own. The same bill at a moved desk with another wallet is still the same bill. A different bill number at the same desk and amount is another bill. A named bill against an entry with no name counts as another bill, and so does the reverse, so that old and new entries never merge by accident. I keep the existing cases, including the no-bill entry that any try may resume.

A waiting entry should carry the time its wait began, in the same 14-digit local format that paid entries use, so the timestamp parser becomes shared. `EntryOrderId` keeps returning "P77" for every form except the one with a month-13 time. `WaitingSince` must give a time only for a timed waiting entry. It must give none for an old bare "P77", for paid entries, or for a malformed calendar time such as month 13, where the whole tail stays part of the order id. A sent entry likewise gains an optional time of sending, which the read-back exposes as an empty string when absent.

Paid entries need a life. A read through `ReadCurrentEntry` with the current time should treat a payment made 12 hours before now as gone, and should erase it from the file. One made a second later must stay. A sent entry whose digits are a merchant number rather than a payment time must never be taken as outlived. `ResumableEntry` moves to this read.

For a cashier settling an unknown outcome from another process, `ResolveUnconfirmed` should act only on sent entries. If the answer is paid, it writes the payment with the original bill's trailer. If the answer is not paid, it erases the entry so the code can be charged again. On paid or waiting entries it reports that the entry is not unconfirmed and leaves it untouched, and on a missing entry it reports no entry. Because that other process locks the file with flock on a ".lock" file beside the ini, I test that it cannot take the lock while a `SettingsFileGuard` is held and can take it once the guard is released. A mutex alone would not cover another process.

Write failures split by what they guard. The sent note must be written before a charge goes out, so `WriteSent` throws `IoError`. Writes that record an answer (WritePaid, Write, Erase) instead go to a handler set with `OnWriteFailure`, whose message names the ini path. The old entry then survives, so the next try looks the outcome up again. I force the failure with a small file-size limit and check that three failures reach the handler and that neither entry changed.